The command channel pops up an error box whenever a waiting command gets no answer in time, for example "FSP does not answer: *RST;*OPC?". It does this through the application's dialog layer. That ties the analyser code to the UI. It also means every test of the channel has to install scripted dialogs so that no box reaches a screen. The channel should instead report an unanswered command to whoever owns it, and the main window should go on showing the same error box to the operator. The channel tests should check the reported text directly and need no dialog scaffolding.

Today `CommandChannel::waitForReply` gives up once `ReplyTimeoutMs` has passed with `PendingReply` still empty. If the port is still active, it calls `ShowMessage(MsgType::Error, MsgButtons::Ok, NoAnswerText(DeviceName, command))` directly. For that, the channel source includes the app's dialogs header. An analyser-level class therefore reaches up into the application layer just to tell the operator something. Both the channel test and the setup test have to put a `ScriptedDialogs` member in their `Link` to catch that box. They then inspect `dialogs.messages` for the type and text.

I want the channel to say what happened and leave the presentation to its owner. The cleanest fit with the existing style is a `std::function` member. The serial port already works that way, with `OnDataAvailable` and `OnHangUp` as plain function members that the window assigns. So I add `OnNoAnswer`, taking the message string. It is called right before `SendCommand` returns false for a timed-out wait. I could have had `SendCommand` return a richer status or an error string, but that would change every caller of a signature used all over. A Qt signal would need the channel to become a QObject. A callback keeps the class as it is.

The existing condition stays exactly as it is. The report goes out only when the port is still active, so a hang-up during the wait still ends silently. I now also check that `OnNoAnswer` is set, so a channel with nobody listening simply returns false. The message text still comes from `NoAnswerText(DeviceName, command)` and is unchanged. The header needs `<functional>`. Its doc comment on `SendCommand` should describe the new report instead of an "error box through the dialog seam".

The operator must not lose the box. Where `TForm1::CreateSerialPort` sets the channel's port, it should also assign `OnNoAnswer` to a lambda that calls `ShowMessage(MsgType::Error, MsgButtons::Ok, message)`. That keeps the behaviour the user sees identical. The call just moves into the window, which is where UI belongs. Any other place that builds a `CommandChannel` and relies on the box probably needs the same wiring, so that is worth a search.

In the tests, each `Link` replaces `ScriptedDialogs` with a `QStringList noAnswers`. Its constructor hooks `channel.OnNoAnswer` to append to that list, and the scripted-dialogs include goes. Several things should stay pinned down. A waited command that gets its reply reports nothing. A timeout reports exactly one message, "FSP does not answer: *RST;*OPC?". A closed port sends nothing and reports nothing. A hang-up mid-wait reports nothing. In the setup test, a stall reports one message naming the exact command, such as "FSP does not answer: FREQ:CENT 400000000;*OPC?". The type check on `MsgType::Error` disappears from the channel test because the channel no longer chooses the box type. That choice now lives in the window.

Alongside this, I am continuing to tidy layering. `LeadingInteger` moves out of the config code next to `ReadReplyNumber` in the engvalue source, which gains `<limits>`. The engvalue, errors and inifile includes now point under `base/`, and the progress form header moves to `app/`. These are moves only, with no change in behaviour, but the includes must follow them or the build breaks.